Static, model and primitive parts can be created and given geometry, but they never show up on screen. Their classes are registered with no draw callback, so the draw list skips tasks of those types, and only mesh parts actually render. All four part kinds should draw through the normal task pipeline, so that scenes built from static, model or primitive parts become visible.

In register_part_classes, the mesh class is registered with mesh_part_draw. The prim, model and static classes pass nullptr as the draw callback to task_type_register, along with a comment saying the draw list passes over those types. Init and release are already wired for all three, and so are the data sizes of PrimPart, ModelPart and StaticPart. Their draw routines now exist, declared in the part classes header with the same Task* const* / count signature as mesh_part_draw. So the fix is to include that header and pass static_part_draw, model_part_draw and prim_part_draw where the nullptrs are. The comment goes away because it is no longer true. The type ids, the pass_index reset and the overrides reset stay as they are.

I leave the registration order alone, since the stored type ids come from it. The test should create each kind of part in a drawn layer under a known view and check that pixels actually appear. A coloured quad covering a predictable block of pixels at the centre works for this. It should also cover model LOD or slot behaviour, and primitive parts drawing through their hook.